The duration dialog's interface breaks the project's naming convention. Its modal entry point is a free function with a capitalised name, `RunDurationDialog`, and its field-event handlers are `StartFieldEvent` and `EndFieldEvent`. Other dialogs, such as the journal path window, are opened through a static member that starts with a lowercase letter. The duration dialog should read the same way, so its callers stay consistent and it is easier to find.

The header declares `RunDurationDialog` as a free function after the class. It builds the window, runs it modally over `owner`, destroys it, and leaves dialogOk and, after "Ok", durLabel, durHours, durMinutes and durPending in handOver. The two field-event handlers use PascalCase, while the rest of the class (`startText`, `setDurationCaption`) uses camelCase. The journal path window is moving to a static `run` taking its own parameters, and other call sites across the project are being lowercased as well. I want the same shape here, so I will make the entry point a static member `run` and rename the handlers to `startFieldEvent` and `endFieldEvent`. The documenting comment moves with the declaration, and the behaviour stays the same.

The definitions in the source file have to follow. So do any callers of the old free function, probably the dialogs service behind `runDurationDialog`, and wherever the handlers get bound to the field controller. Nothing changes at runtime, so building it is the main check. An existing duration test should still see durPending, durHours and durMinutes filled in after "Ok".